The sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Single-statement guards such as "if (fd < 0) Fail(1);" are split over two lines almost everywhere. Switch cases put the return on the label line. At least one `if` has its opening brace on a line of its own, and lines wrap early. I want one consistent, formatter-driven style applied to every source and test file, with no change in behaviour. Reviews should then show real changes instead of layout noise, and anyone's editor should produce the same layout.

Right now the serial device code mixes several layouts. LastOsError, InvalidHandleError and Fail are one-line free functions. In StandardSpeed and the parity switch in the line setup, each case and its return or assignment share a line. Almost every guard in Write, Read, Purge, Signals, Open and the modem-line helpers puts its single statement on a second line. WaitForInput has an `if` whose brace sits alone on the next line. `public:` and `private:` sit flush with the class keyword. Long expressions such as the deadline computations and the SetModemLine condition are wrapped at a fairly narrow width. The other sources show the same mix: the error texts, the port path helper, the sysfs enumeration and the test helper template.

I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. Instead I'll settle the style as formatter rules and reformat the whole tree in one pass, so the result can be reproduced by anyone.

The rules I'm choosing follow from what reads best here. Short guard statements stay on the same line as their `if`, because the code is full of "check, then Fail(n)" pairs, and one line per check makes the error codes easy to scan. Free functions always get a body block. Functions defined inside the class may stay on one line, so SetDTR and SetRTS keep their compact form. Case labels get their own line with the body indented beneath, so StandardSpeed becomes a longer but uniform table. Access specifiers are indented by half a level. Braces always open on the statement line. Template headers join the declaration, so the test's Raised helper fits on one line. The line limit is raised well above the current wrap point, which lets the SetModemLine condition, the read-timeout arithmetic and the port name check each collapse onto fewer lines.

None of this may touch semantics. I need to be careful that joining lines never changes which statement an `if` governs. The trailing comment after the time-out `break` in Write must stay attached to that same statement. Comments in the middle of Read, about a raw tty returning 0 on hang-up, must stay where they are. The numeric array in BaudRateToInt only gets its column alignment adjusted; its values and order stay as they are. The error text table and the case-insensitive sort comparator in EnumComPorts keep their logic and only change their wrapping.

Besides this file, the same pass covers the other library sources, the sysfs enumeration code and the tests, so the whole tree agrees. It's also worth checking whether any build or CI step should run the formatter in check mode, and whether editor configuration in the repository needs aligning. That still needs a look.

For testing, the existing unit tests over pseudo-terminals and the sysfs fixtures should pass untouched, since behaviour is identical. A useful guard is a formatting check that runs the formatter over the tree and fails if it would change anything. That pins the style down so it can't quietly drift back to the mixed layout.